The interpreter's call opcode has its own inline path for light native functions that duplicates what luaD_precall already does. The two paths can drift apart in behavior, so light native calls should go through the single shared call path again, without changing results or yield handling.

Right now the call handler checks in order for a Lua function, then for luaB_yield when luaD_yieldcall accepts it, and then for any light C function. That last branch does by hand what luaD_precall does: it sets up a native frame with luaD_nativeframe, calls f(L), checks for LUA_YIELD, runs luaD_poscall on L->top - n, resets L->top to ci->top when nresults >= 0, reloads the budget and refreshes base. Its own comment says it mirrors luaD_precall, so it is a second copy of the same logic. Any fix to frame setup, hooks or result moving in precall would have to be made here too. I'll delete the branch and let light functions fall through to the luaD_precall branch, which already checks for a yield and resets top.

The luaB_yield special case stays before it, so that order is unchanged. I still need to confirm that luaD_precall handles light C functions the same way, especially yields and result counts, and that the precall branch also reloads the budget and base the way the deleted branch did. A test should call light C functions with fixed and variable result counts, plus one that yields from C, and check the stack and returned values.